The canned-reply test server can only be torn down after its client has disconnected. If a test or benchmark destroys it while the client still holds the connection open, the destructor blocks until that client leaves or a read limit runs out. It should end the session promptly whether or not a client is still connected, so teardown never stalls.

Today the destructor calls cancel_accept on the listener and then joins the serving thread. That only helps when serve() is still waiting in accept. Once a client is accepted, serve() loops reading requests through a WWWconnection with readLimitSeconds of 10, appending the payload and flushing. It leaves the loop only when a read or flush fails, so join waits on the client. Cancelling accept does nothing about a peer that is already connected, so the destructor also has to reach that socket and call shutdown on it. The blocked read then fails and the loop ends.

The socket is a local unique_ptr inside serve(), so I publish a raw pointer to it in a peer_ member, guarded by a new mutex, and clear it under the lock before serve() returns. The destructor shuts the socket down under the same lock. That way it never touches a socket that is already freed. There is a race: accept can return just after the destructor ran, and then nobody would shut the new peer down. To close it I add a stopping_ flag, set under the lock, which serve() checks before it starts serving. A test should open a connection, keep it idle, destroy the server, and expect the destructor to return quickly.